Two tests in the worker-run test fixture, GameThatCannotStartIsShownAndTheWindowStaysOpen and MessageBoxOfTheWorkerLeavesTheWindowUsable, each carry their own copy of the loop that looks for the message box the worker shows beside the updater window. The copies have already drifted apart. One waits 20000 ms and keeps a QMessageBox pointer, the other uses the default wait and keeps a plain QWidget. Finding the worker's box should work the same way everywhere, with the timeout still chosen per test. Each test should state its intent in a line or two, and future tests about worker dialogs should not need to copy the loop a third time.

Right now each test clicks Button(1) on the CKestrunDlg and then calls WaitFor with a lambda. The lambda walks QApplication::topLevelWidgets(), skips the window itself, and records any visible widget that inherits "QMessageBox". The first test then reads text() and windowTitle() from the box, so it casts to QMessageBox. The second test only needs to know that a box exists, so it stores a QWidget. The first passes 20000 to WaitFor. The second relies on WaitFor's default.

I will move the search into a static helper on the fixture, next to the existing protected members. It takes the window and a timeout and returns the box, or nullptr if none appears. I put the default at 5000 in the helper. Whether that matches WaitFor's own default still needs a check, because the second test currently relies on WaitFor's default and would now get the helper's. The first test passes 20000 explicitly, so its wait stays the same. The helper always returns a QMessageBox*, which costs the second test nothing.

I considered having the helper assert on its own, but gtest's ASSERT_* macros only work in functions returning void. So the callers keep the check and write ASSERT_NE(box, nullptr) where they used ASSERT_TRUE on WaitFor's result before. That check must stay ahead of the dereferences in the first test. Because the helper ignores WaitFor's return value, a null box becomes the only sign of a timeout. That is equivalent here, since the predicate is exactly "box != nullptr".

The search itself stays unchanged. It excludes the window, requires visibility, and keeps the last match if several boxes exist. That means the tests should still pin down the same things after the change: the exact Chinese error text and the "Velmor Updater" title in the first test, and in the second, that the worker thread keeps running while the box is up and that a click at (100, 390) on the window still changes SelectedServer to 2.